The shell's main loop currently calls up into whoever registered hooks with it: the desktop player has to be switched on for its music, overlay, pacing and keys, and switched off again afterwards, and the window procedure itself fires the player's key and minimise reactions. Tests must remember to toggle that state in set-up and tear-down, and stray state can leak between tests. Drivers (desktop player, offline runs, the page) should each run their own loop and clock, calling the shell's frame steps in their own order. The player-loop tests must keep proving the same behaviour through the player's own loop.

Today the shell holds a pointer to a set of loop steps. SetLoopSteps installs it, MainLoopIteration handles one message or draws one frame, and WindowProc calls keyPressed on a key's first press and activeChanged on WM_ACTIVATE. The player-loop tests lean on this. SetUp calls UseLivePlayer(true) and TearDown calls UseLivePlayer(false). Between those calls they drive MainLoopIteration and DesktopLoopIteration. The key test peeks a message itself and passes it to WindowProc, trusting the registered hook to make Space pause.

The cause is the direction of the calls. The shell reaches up into the player, so the player's behaviour depends on a global registration rather than on who is running the loop. I am removing the step table. WindowProc goes back to setting keys and active and nothing more. What a message meant comes back to the caller instead: the quit message, a key's first press, or a change in active state. The shell keeps the separate steps of a frame, and each driver owns its loop and its clock. For these tests, the player's own iteration replaces MainLoopIteration, the desktop variant replaces DesktopLoopIteration, and there is no switch to turn on or off.

I could have kept the hooks and just made the tests more careful about toggling. The hooks are what make WindowProc call up, though, and a browser driver needs a different clock from the desktop one anyway. Returning the meaning of each message and letting the driver act on it keeps one direction of calls. So in SetUp and TearDown the UseLivePlayer calls simply go. TearDown still undoes pause, overlay and mute through PlayerKey, which presumably still works without any prior registration; that needs a look. The desktop pacing test and the disabled drift run lose their toggles in the same way.

The key test needs the most care. Calling WindowProc directly will no longer pause anything, because the first-press reaction has moved out of it. The test therefore has to go through the player's message handling, which probably peeks, dispatches and then acts on the reported first press. With two KeyDown events for Space queued, the first must pause and the repeat must not resume. That works only because the shell still makes the first-press test (keys[wParam] was 0) and reports it in the handled message. I keep the eight calls and assert each returns true, as before.

Other edge cases must hold. Escape during a pause still has to end the show without drawing a frame, so the iteration returns false and demoTimeMs stays put. Minimising has to freeze both the clock and the track. The old activeChanged hook did that for the player, so the player's loop must now notice the active change from the handled message. The pause-mark test uses fake ticks of 20 ms, and the frame after resuming must come out unchanged. That depends on the player's pause handling, not on the shell.

The tests themselves pin the behaviour down, and their expectations stay the same. The clock and the music hold within 1 ms through minimise and through pause. The pause mark leaves the next frame identical. Keys act once per press through the event queue, and a paused Escape ends the show without a frame. The desktop test keeps its bounds of 10 to 25 capped frames. If all of these pass with nothing registered, the player no longer depends on the shell calling up.